When an item is changed on disk after it was opened, the failure alert always says the item "was replaced", even when the same file was only written in place. The alert should say "changed" for an in-place edit and keep "replaced" for a different file now at that path, so users get an accurate reason.

Today the chosen-file check has one verdict: anything that differs from what was opened gives replacedSinceOpenedMessage(), "The item was replaced since it was opened." That wording fits when another file now sits at the path. It is wrong when the same file was modified in place. The identity comparison can already tell these apart: same object, same birth time and same type means the same file, and anything else means a new one. So I'll split the result into a state and add a "changed" message beside the "replaced" one, rather than loosening the single sentence into vaguer wording that fits neither case.

In this test the row already carries inPlace. The expected text therefore becomes the shared sentence with "changed" or "replaced" filled in from that flag. The other assertions stay as they are: the new content stays on disk and the folder listing stays the same. One edge case needs care. When a file is written again, the file system may hand back the same inode and record no birth time. Then the rewrite looks like the same file, and the viewer test has to expect "changed". The tests should pin both words exactly.